The account key tests probably trip the compiler's format-truncation warning: each formats a 32-bit counter into an eight-byte buffer, which would fail a warnings-as-errors build. The tests should build cleanly and keep producing exactly the same account names.

Both tests build account names with snprintf into an eight-byte buffer, using "%05u" in one and "%04u" in the other, with a uint32_t counter. The counter in the first test counts down from Max_Account_Keys, and in the second it stays below 100, so the real strings are short and never truncated. The compiler only sees the type, though. A uint32_t can need ten digits plus the terminator, which overflows eight bytes. That is probably what triggers the format-truncation warning, and under -Werror it would break the build.

I could narrow the counter with a cast, change the format, or silence the warning with a pragma. Each of those either hides the problem or couples the test to the current limit. Growing both buffers to 16 bytes covers the widest possible uint32_t value and changes no output. The account names and every assertion stay the same. Other snprintf calls in the tests may still need a look for the same pattern.